When a large JPEG is loaded with a fit-to size, the fitted picture's memory is allocated and cleared on the decoding thread before the decoder produces its first row. For big targets this is a measurable delay on the critical path, even though a second core is usually sitting idle waiting for rows. That setup work should overlap with decoding where a second core exists. The fitted result must stay the same, and a failure to get that memory must still surface as an error from the load rather than hanging or being lost.

Today LoadJpegEx builds `Bitmap fitted(fitW, fitH)` itself and only then constructs the TRowFitter, which hands that bitmap to a RowScaler constructor. The RowScaler keeps a pointer to it in its ScaleJob and takes the bounds from it. So all of the destination's allocation and clearing happens on the decoder's thread, ahead of the first `DecodeJpegRows` row. On a multi-core machine the fitting thread starts and then just waits for rows, while the decoder is stuck waiting on memory that nothing needs yet.

The fix is to let the fitting thread create the destination as the first thing it does in Run(), while the decoder is already busy. For that the RowScaler can no longer need a live bitmap when it is built. Its Impl only used the destination for its width, height and bounds while building taps and the job. So I change the constructor to take dstWidth and dstHeight, build the job's rect as `Rect{0, 0, w, h}` with a null Dst, and have MakeRows take the bitmap and set `Job.Dst` just before ScaleRows. MakeRows still allocates nothing, so its "cannot fail" promise holds. Another option is to allocate lazily inside the scaler, but that would put allocation into MakeRows and break that promise.

TRowFitter then keeps a reference to the caller's Bitmap along with the wanted size, and the caller passes a default-constructed `Bitmap fitted;`. That needs a default constructor and move assignment on Bitmap, which I should confirm. There are two paths. If a thread is started, Run assigns `FDst = Bitmap(FDstWidth, FDstHeight)`. If there is only one core, or `std::thread` throws system_error, the constructor does the assignment itself before returning, so the synchronous MakeRows calls on the decoder's thread have a real destination. To make this work, the thread-start branch returns on success and falls through to the allocation otherwise. The constructor's member order is fine because FScaler is built from the arguments, not from members.

The hard edge case is the allocation failing on the fitting thread. An exception escaping Run would terminate the program. If Run simply returned, the decoder would probably block forever waiting for ring room that nobody frees. So I catch everything and store it in an exception_ptr. I then factor the end-of-run release into ReleaseAll, which sets FReleased huge and wakes the decoder, and call it on both the error path and normal completion. The decoder then writes its rows with nothing consuming them, and Finish rethrows after the join. The join also orders the thread's write of FDst and FError before the caller reads them. On the abandon path, where the decode failed, the stored error is simply dropped, because the load already fails through codec::Fail. I still need to check that the decoder's wait in Decoded keys only off FReleased, so that ReleaseAll really unblocks it.

Other users of RowScaler's constructor and MakeRows, if there are any besides this fitter, have to move to the new signatures. A search should turn them up. Their behaviour should be unchanged as long as they pass the same bitmap they used to bind.

Tests should pin down three things. First, the fitted output for a picture of at least a million pixels with a FitTo that changes the size is byte-identical to what it was, and the bitmap has exactly fitW by fitH. Second, the same holds when the fitter runs without a thread. Third, if allocating the destination throws on the fitting thread, which probably needs an injectable failure, LoadJpegEx throws that error instead of hanging or returning an empty bitmap.